Purging students does not behave reliably. It goes ahead when another user has the whole person table locked. When deleting, it does not make sure the purchases, payments and schedule items tied to those students are free of other users' locks. A student with activity on the cut-off day itself can be caught, depending on the time of day stored with the chosen date. And when clearing active flags, a save that fails still leaves the student shown as inactive. Purging should respect every lock it touches, treat cut-offs as whole days, and only change what was actually saved.

Right now `PurgePersons` refuses only when `IsAnyRecordLockedInTable` finds a locked person record. A table-level lock on `TABLE_PERSON` held by another user gets through. I'll check `IsTableLocked(TABLE_PERSON, 2)` first and give the same "Table in use by another user." message. After the dates come back, it calls `LockAndRefreshDatabase` on `TABLE_PERSON` alone. That is enough for 'A', which only rewrites persons. But 'P' deletes persons, and purchases, payments and schedule items name those persons. So for 'P' I'll use `LockAndRefreshDatabaseList` with a list of `TABLE_PERSON`, `TABLE_PURCHASE`, `TABLE_PAYMENT` and `TABLE_SCHEDULE`, and pass nullptr for 'A' so that mode keeps its current locking. Passing the list only for 'P' avoids blocking a flag-clearing run on unrelated tables.

The cut-off test is `line.dDate < cutOff`. `GetPurgeDates` can probably return a DATE with a time fraction. In that case, an event earlier on the cut-off day counts as "before" and the student is caught. The dates are meant as days, so I'll floor both `initialOnly` and `others` right after the dialog returns. An event at any time on the cut-off day is then not before it. The floor goes before the zero and `IsDateAllowed` checks, so those checks see the values that will actually be used.

In mode 'A' the loop sets `person->m_cStatus = 0` on the live record and then calls `SaveModifiedItemAfterLock`. If the write fails, the in-memory person is inactive while the file says otherwise. Instead I'll `CopyFrom` into a local `CPerson`, clear the status on the copy, and save that. The live person then probably changes only through a successful save. I'll declare one `CPerson` outside the loop and reuse it. The 'P' branch keeps its present delete path. The `m_nField34 != 0` skip also stays as it is.

A test should enter students at fixed clock dates. It should cover one with only an initial entry before and one after the first cut-off, and one whose contact falls early in the morning of the second cut-off day; that student must survive. It should also cover a later purchase and a student with field 34 set. Then it runs 'A' and 'P' and checks that exactly the expected students are made inactive or deleted, and nobody else.